When the server stops taking data, publishing to it can hang instead of failing. On an encrypted connection, a send or the closing handshake that runs out its send time-out is simply retried, so the program can stall indefinitely. A plain socket in the same state reports only a bare system error. Separately, a harmless TLS warning alert or post-handshake message during a read is reported as a fatal receive error. Sends that time out should fail promptly with a clear message, and non-fatal TLS events should not end the connection.

Today the send loop in PublishConnection::Impl treats GNUTLS_E_AGAIN like GNUTLS_E_INTERRUPTED and goes round again. The socket probably has a send time-out, so GNUTLS_E_AGAIN means that time-out expired. Retrying it turns a time-out into an endless wait on a server that has stopped reading. The do/while around gnutls_bye in finish() has the same problem. I keep the retry only for GNUTLS_E_INTERRUPTED. On GNUTLS_E_AGAIN I fail with "send: the server takes no data". For plain sockets I map EAGAIN and EWOULDBLOCK to the same message, so both paths report it alike. EINTR keeps retrying. In finish(), GNUTLS_E_AGAIN now ends the close loop and takes the existing "TLS close:" failure path with gnutls_strerror's text. I accept that here rather than add a special message.

On the receive side, any negative gnutls result that is not one of the cases already handled currently ends in fail("receive: ..."). Warning alerts and post-handshake messages are not fatal, so I check gnutls_error_is_fatal and return -1 for those. That reuses the early -1 return, which probably means "nothing read, try again". I still need to check that every caller treats -1 that way. A test should pin down three things: a stalled peer makes send fail with that message rather than block, EINTR and GNUTLS_E_INTERRUPTED are still retried, and a non-fatal gnutls code during a read does not fail the connection.